Three things about model commands are off. A rejected number in the model source gives a bare message like "'fast' is not a valid floating point value", with no hint of which field it came from. The message should start with that field's caption, such as "Parameters:" or "Stepsize Runge Kutta :". Loading a file that turns out not to be a model still closes the current windows, changes captions and fills the editor; such a file should change nothing at all. Finally, the save dialog's filter should name the file type, "Kalvora model (*.mod)|*.mod", not a bare pattern.

Today the tests pin down a load sequence of "main:Kalvora", "disable", "close", "disable", then the new caption, "editor:newmodel", "edit+" and "enable". For a file whose step size is "fast", they accept a shell call trail that ends in "edit+" with no "enable". So a file that is not a model still closes the old model's windows, retitles things and pushes its texts into the editor, and the user loses what was there for nothing. The expectations I want are different. The old windows close only once the new model is certain to be taken, so the second "disable" goes away. A failed load leaves the recorded calls empty. The failure message for that load case stays the bare "'fast' is not a valid floating point value", and the model kind stays Closed.

For the error text, CheckModel turns ConversionError and DefinitionError into a ModelRefusal with only the exception text. The exception does not say which field failed. Threading a field tag through the parsers would touch every parse call. It is simpler to work it out after the fact. I read the source texts again one at a time, in the same order the definition reads them: initial values, parameters, then the step size (only when the model is not discrete). Anything left over is blamed on the auxiliary names, including the case where they combine with the variables into too many state slots. The refusal then carries that index, and a caption table maps it to "Initial values:", "Parameters:", "Auxil. plot vars:" or "Stepsize Runge Kutta :". Whoever shows the error puts the caption in front, separated by a space. Re-parsing is cheap, and it keeps the parsers unchanged.

There are edge cases. A discrete model never blames the step size, because its text is skipped. An index outside the table should give an empty caption, not index past the end. The prefix applies where a source is accepted; in the load test the message stays bare, and I need to check that this matches how the load path reports errors. A comma decimal like "0,1" also has to come out as a step size failure.

Other places must follow. AcceptModelSource's expectations become "Stepsize Runge Kutta : '0,1' …" and "Stepsize Runge Kutta : 'fast' …". The editor window tests and the accept-a-model table need the "Parameters: " prefix. The save request filter becomes "Kalvora model (*.mod)|*.mod", and the open dialog should probably use the same string. I also need to check any other dialog that reports parse errors, since they will now be named by their field.

The tests should pin down several things. The exact shell call order on a successful load must have a single "disable" before "close". A failed load must leave the call list completely empty. After a refused new model, the kind stays Closed and no shell calls are made. The prefixed message text must be exact, including the space before the colon in the step size caption. The save filter string must match exactly.